When the window keeper restores a saved record at startup, the window manager often reports the resulting moves and resizes late and in several steps. Some of these reports arrive after the keeper has stopped ignoring them, so they get recorded as if the user had moved the window, and the saved place drifts. A maximize reported as several moves also turns a place the window never really had into the "before maximize" place. The keeper should ignore the restore's own reports until the window actually shows the record, or until a short wait runs out. The earlier place should stay correct across maximizes.

Today `window_ready` sets `restoring` and applies the saved record with `apply`. It then posts one task to the main thread that clears the flag. `window_event` drops Moved and Resized while the flag is set. This only covers reports that are already queued when the task is posted. A real window manager answers the requests on later turns of the loop, sometimes in several steps, and those answers land after the flag has cleared. They are taken as user moves and written into the map. On the Moved path, every move also shifts `x`/`y` into `prev_x`/`prev_y`. So a maximize that comes in as "border goes to -1,-1, then frame goes to 0,0" leaves -1,-1 as the earlier place, which the window never held on its own.

The lock needs to end on evidence, not after one loop turn. I'll have `apply` return what it asked for: position, size, maximized and fullscreen. It returns nothing if a request fails. The lock then stays until a snapshot matches that. The match has to respect what hides what. If either side is fullscreen, only the fullscreen state counts. If maximize was asked, only `maximized` counts. Otherwise the outer position and the inner size must equal what was asked, where each was asked at all. A window that can never show the record, such as one with a max size below the saved size, would keep the lock forever. So a deadline is needed. I'll spawn an asio timer on the app's async runtime for two seconds. When it fires, it posts back to the main thread to end the lock.

A plain bool can't tell a stale deadline from the current lock, since a second `window_ready` could start a new one. So each lock gets a generation under the mutex, and a deadline only ends its own generation. The posted task also checks its generation before marking `requests_made`. Events that arrive before that task runs are the requests' own reports and are simply dropped. After it runs, each Move or Resize during the lock calls `settle`, which ends the lock once the snapshot shows the record. If `apply` failed, or there was no saved record, nothing is recorded as applied and `settle` ends the lock right away. If posting fails, or the timer can't be spawned, the lock ends at once rather than hanging.

For the maximize problem I'll keep a per-label set of windows that were maximized at their last recorded move. While a window stays maximized, further moves update `x`/`y` but leave `prev_x`/`prev_y` alone. The entry is dropped when a move finds the window no longer maximized. `window_ready` seeds the set from the applied record when maximize is kept, and from the snapshot for a fresh window. This way, a maximize the window manager reports only after a restored record was applied keeps the earlier place from that record.

I hold the mutex around `moved_maximized`, `applied` and `generation` as well as `map`. I keep the snapshot call outside the lock in `settle`. `restoring` and `requests_made` stay atomics, since `window_event` reads them without the lock.

Tests should pin down four things. First, a window capped at 700×500 with an 800×600 record: a late move during the wait is ignored. After sleeping past two seconds, a user move is recorded with the record's place as `prev_x`/`prev_y`. Second, a maximize followed by moves to -1,-1 and then 0,0 still keeps the real earlier place. Third, a maximize reported after a restored record keeps the record's earlier place. Fourth, the existing "first failing request ends the rest" behaviour still holds.